The PNG header builder returns whatever the host's struct.pack call gives back. Code downstream reads that result as bytes through unchecked accessors. If struct.pack has been replaced with something that returns another type, the module should raise a clear TypeError naming struct.pack, not misread memory.

Today pack_header passes the result of PyObject_CallFunction on host::objects.struct_pack straight to its caller. Callers probably treat that result as bytes and read it with PyBytes_GET_SIZE-style macros, which do no type check. A patched or monkeypatched struct.pack that returns a str, an int or a bytes subclass would go through unchecked. The same gap exists at the zlib.compress and zlib.decompress call sites, and those are being fixed alongside this one with the shared host::expect_bytes helper. I use that helper here too rather than writing a one-off PyBytes_CheckExact. That way the TypeError wording stays uniform and names "struct.pack".

I wrap the call in a Ref so the reference is dropped automatically when the check fails. On success I release it to the caller. A null result stays null, and the original exception from the call is left as it is. One example is the struct.error for a negative width or height, which the comment relies on. Tests should pin down three things: a non-bytes struct.pack gives a TypeError that mentions struct.pack; negative dimensions still raise struct.error; and normal output is unchanged.